The i18n helper sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few conditions run past the column limit that the rest of the code base keeps. This makes the files harder to read and produces noisy diffs whenever the formatter runs. The files should be brought in line with the formatter's output, with no change in behaviour.

Today `TI18nCodeHelper::ToLCID` and `TDateFormatHelper::Create` are each written as a single line that holds both the signature and the return statement. The Chinese branch of `CreateFromCultureName` compares against "cn" and "chn" and checks for "zh" in one long `if` condition. That condition runs past the width the other sources keep. The sibling files have the same habits: short bodies on one line, long `Make(...)` calls, and misaligned trailing comments in the upgrade table. So this is a project-wide formatting pass, not a fix in one file. The formatter probably has short-function merging turned off and a narrower column limit than these lines assume.

In this file I only expand the two one-liners so the body sits on its own line, and break the `||` chain after the second comparison, aligning the continuation with the first operand just after the opening parenthesis. I keep the logic exactly as it is. The 0–5 bound on `ToLCID` with fallback 1033, the 0–2 clamp in `Create` with fallback 0, and the order of the culture-name checks all stay unchanged. Reordering or "fixing" anything here would mix semantics into a whitespace change. No new tests are needed. Any existing tests of LCID mapping and culture-name detection should still pass unchanged, which is the check that nothing moved but whitespace.